FLV videos whose sound is AAC play silently. Today the audio decoder gives up on the first AAC tag and reports "the video's AAC sound is not decoded", even though AAC is the most common sound coding in FLV files. Such videos should play with their sound, decoded like the other FLV codings and placed on the timeline by each tag's time, with gaps filled with silence. A diagnostic should appear only when the AAC sound cannot be set up. Other codings, and the rule that only tags in the first tag's format count, should behave as before.

Right now FlvAudioDecoder::feed reads the format byte and returns early when the coding is kAac. This happens before m_first is even recorded: it clears m_out, sets the "not decoded" diagnostic and sets m_stopped. Other codings go on to build a SoundFormat, feed m_mp3 or m_codec, and then run the shared tail. That tail fixes the rate and channels from the first non-empty part, rejects parts that don't match, pads silence up to timeMs * rate / 1000 when the gap exceeds kGapMs, and caps the output at kMaxDecodedFrames. AAC is left out only because nothing in our decoders handles it, and libavcodec does.

I want AAC to go through the same first-format check, so I'm moving the AAC branch to after the m_first comparison and handing it to a new feedAac. AAC tags carry a packet-type byte after the format byte. Type 0 is the AudioSpecificConfig, which has to become the codec's extradata. That means building a SoundFormat from the flags byte doesn't fit, so CodecAudioDecoder gets a static aac(config) factory. Its feed needs a continuous mode: AAC frames overlap, so draining with a null packet after each packet, as the current path does, would reset the decoder between tags. I'm pulling the timeline tail out into append(timeMs, part) so both paths share it, instead of copying the gap and cap logic.

Edge cases. A body shorter than two bytes is ignored. A second configuration tag is ignored once m_codec exists. Frames that arrive before any configuration are dropped. If the configuration doesn't give a working decoder, the decoder stops with "could not be set up". Rate and channels come from decoded frames, with channels clamped to one or two, and append takes them from the first part. decodeFlvAudio's header comment should stop saying AAC isn't decoded. A test should encode a mono AAC clip, wrap it in FLV tags (config first, then frames) and check that samples come out at the configured rate with no diagnostic. It should also check that frames sent before the config produce nothing.